Some tools write times back into a show script, for example a camera that has been flown in rehearsal. Today nothing produces a time token that the script parser reads back as exactly the same millisecond. Written times should keep to the author's notation, bars and beats or seconds, where possible, and come back unchanged on reload.

The header can render times for display with timeText and barsAndBeatsCount, for example "#24.0 (48 s)". That text is for people, though, and nothing promises that the script reads it back as the same millisecond. I will add a helper that takes ms, the tempo and the author's notation. For bars and beats it tries "#bar.beat" with zero to three decimals of beat. It checks each candidate by parsing it with timeToMs and accepts it only if the result equals ms. I prefer this round-trip check to working out the rounding by reasoning, because the script truncates beat times to milliseconds.

If no beat token fits, if the tempo is 0 bpm, or if beatsPerBar is 0, it falls back to "@seconds". If secondsNumber still does not read back, it writes ms plus half a millisecond at four decimals. The bar and beat scaling must refuse huge or negative unit counts. Tests should pin the round trip for awkward tempos, odd millisecond values and the fallback path.